The editing panels build their own text for a frame key, which duplicates how rectangles are turned into text elsewhere in the graphics layer. The frame key should use the project's single shared rectangle-to-string format, so stored keys stay consistent and there is only one place to maintain.

Today `EditingPanels::frameKey` builds a string of the form `{{x, y}, {w, h}}` by hand, using a private `numberText` helper that calls `std::to_chars` so each number gets the shortest round-tripping form with a "." separator whatever the locale. That is a second copy of rectangle formatting. The graphics layer probably already has a routine for this, `gfx::stringFromRect` in `platform/graphics/RectText.h`, so I'll delegate to it. That lets me drop `numberText`, its anonymous namespace and the `<charconv>` include.

The catch is that keys saved with the old format must still match. I need to check that `stringFromRect` emits exactly the same braces, commas and spaces, and the same locale-independent shortest number text (for example, 10 rather than 10.000000). If it differs, saved panel positions would stop being found. A test should pin `frameKey` output for integer, fractional and negative frames against the current literal strings.